When a run keeps an item in the holding folder and later tries to put it back, the move fails on some destinations. On exFAT mounted through FUSE, the file system supports neither a no-replace rename nor hard links. When the holding folder sits on another mount than the item's place, no rename can cross between them at all. In both cases the item stays held and the user has to sort it out by hand. Held items should go back to their own place on these file systems too. That must never overwrite whatever already stands under the name.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL`, it falls back to `moveByClaiming`, which probably claims the destination with a hard link. Any other error is thrown as "Could not rename". On exFAT through FUSE the claiming step most likely fails with `EPERM` or `EOPNOTSUPP`. Across mounts the rename fails with `EXDEV`. So the put-back path, which calls this function, simply gives up.

I don't want to weaken `moveWithoutReplacing` itself. Its promise is that the step cannot replace anything, even under a race. A "check the name is free, then rename plainly" fallback has a window between the `fstatat` and the `renameat`. That is only acceptable where nothing else is meant to take the name: moving into the reserved folder, or a held item returning to its own place.

So I'll add a separate `moveToFreeName`, declared next to `moveWithoutReplacing` with a comment saying exactly that. `putBack` will call it instead. The function keeps the same first two steps. On `EPERM`/`EOPNOTSUPP` it looks at the destination. If something is there it reports `EEXIST`. If the lookup fails for any reason other than `ENOENT`, it reports that error. Otherwise it renames plainly.

On `EXDEV` it copies and then removes the source. For the copy I want a recursive `copyExclusively` in which every creation is itself exclusive, so nothing gets replaced:
- Regular files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW`.
- Folders are made with `mkdirat`.
- Links are made with `symlinkat`.
- Special files are made with `mknodat`.

Each of these fails on an existing name. Files start at 0600 and folders at 0700. The real mode and the times are applied afterwards with `fchmod`/`futimens`, and for folders only after their contents. These are best effort, since exFAT keeps little of them. What must not be best effort is the data: `fsync` has to succeed before the source may go.

Several edge cases need care:
- Reads and writes retry on `EINTR`, and a zero-byte write counts as `EIO`.
- A link's target is read into a buffer one byte larger than `st_size`, then trimmed to what `readlinkat` returned.
- On any failure the function undoes what it made: the partial file is unlinked, and a partial folder is removed with `removeTreeAt`, ignoring errors.
- Once the copy stands, the source tree is removed. If that removal fails partway, the whole copy stays and the first removal error is thrown. A partly removed source next to a complete copy is better than losing data by deleting the copy again.

For tests, the existing "another mount" block in the test where a held item could not go back should now see the item copied back at once. The errors should read "Put back: dir/f1" followed by the held-back line. `dst/dir/f1` should contain "f1", and the held copy should be gone.

The test about a folder with both kinds of item relied on a mount over itself to block the put-back. That will no longer block anything, so it needs another blocker. Making the held item's folder immutable with `chattr +i` still lets rsync write to the destination. The copy routine also deserves its own checks: it should refuse an existing name, and it should leave nothing behind when it fails.